Several shell test files each build their own small fixture for a test app: a fake desktop, a long-lived app state and an app handle, plus a "main" window. These copies have drifted apart. The menu-action and shell-command tests route events into the desktop. The placement tests keep desktops alive for detached threads. The quit tests keep a separate state pointer. We want one shared way to get a desktop-backed test app, so each test file stops repeating the setup and the copies can no longer diverge in small ways.

In the menu-action tests, a local Shell struct holds a shared FakeDesktop and an AppHandle. The shell() helper points the handle at the lasting app's state, passes the desktop as both event sink and desktop, and adds a "main" window at {0, 0} sized {1116, 799}. The shell-command tests have a near-identical copy. The placement tests use the lasting sink and keep every desktop in a leaked static vector, because their reports run on detached threads. The quit tests also store a raw state pointer.

The support header for the fake desktop is a sensible home for a common fixture. It now includes lasting_app.hpp and <memory>, so a test::DesktopApp with desktop, app and state members, built by test::desktop_app(), can live beside FakeDesktop. The fixture takes an optional model and an optional main-window position and size. That covers the quit tests' models and the placement tests' geometry without each file rebuilding the handle. I considered keeping per-file structs that just wrap the helper. Aliasing Shell to test::DesktopApp, or naming the type directly, is simpler.

The fixture has to keep the desktop-as-sink routing the menu tests depend on, since the comment above shell(), "the desktop is also where the events go", still applies. I still need to check how the placement tests get their events and whether their desktop stays alive on the detached threads. In the menu file the struct, the helper body and the now-unused includes and using-declaration go. The existing expectations stay as they are: each item's logged lines, the failing create_window, and the null sink. They pin down that the shared fixture behaves like the old one.